Batch evaluation of parameter sets runs each set's tests one after another inside a worker. Within a set, nothing overlaps. Batch scoring should get the same per-set test interleaving that single-set evaluation already has, so that each worker keeps more of its hardware busy. The numbers in each set's outcome, and its reach, must stay the same as they are today.

Today evaluateBatch hands each pool worker one PathBuffers from workerBuffers, which has min(threads, round) entries, and calls runDriver with it. The callback copies each test's curve columns into that set's outcome. A test only starts once the one before it is done. runDriverParallel, as I understand it, takes a pool, a pair of window buffers and a carry buffer, and interleaves tests in pairs. Its callback signature looks the same as runDriver's, so the curve-copying lambda should not need to change. That is worth confirming.

I won't nest the outer WorkerPool inside itself, since that could deadlock or oversubscribe. Instead each worker gets its own single-thread WorkerPool, which runs the work inline on the worker. That gives the interleaving without spawning more threads. Each worker's scratch holds the two-buffer window, the carry buffer and that pool. I wrap it in unique_ptr because the pool is probably not movable, so a plain vector of it would not compile. A test should check that batch outcomes, the bracketed flags and reach come out identical to a sequential per-set runDriver. It should also cover odd test counts, where the last pair is incomplete, and a round smaller than the thread count.